Our Drive emulator treats every 403 as a rate-limit error. An injected 403 comes back with reason "rateLimitExceeded", message "Rate Limit Exceeded" and domain "usageLimits". Real Drive uses 403 for several distinct errors: plain forbidden, insufficient file permissions, storage quota exceeded, and user or daily rate limits. Clients decide whether to retry, back off or give up based on the reason. The emulator should answer a 403 with a plain forbidden error by default, and should produce the message and domain that fit whichever specific reason a test asks for.

Today in reasonForStatus and messageForStatus, case 403 falls through into case 429. A bare 403 therefore gets the rate-limit reason and message. The injected-failure path makes it worse by hardcoding the "usageLimits" domain for 403 and 429 alike. A client's retry logic keyed on reason can't tell a permission error from throttling. To fix it I give 403 its own return values: reason "forbidden", message "Forbidden". I also add messageForReason, which maps Drive's known reasons to their messages and falls back to messageForStatus for anything it doesn't know. domainForReason derives the domain from the reason, not the status: "usageLimits" for the rate, daily, user-rate and storage-quota limits, "global" for everything else.

Keying on the reason rather than adding more status branches matters because a rule can carry its own reason. The injector should probably use that reason when it is set and fall back to the status-derived one otherwise. Behaviour stays the same for 429, because its reason still maps to the rate-limit message and the usageLimits domain. Tests should check that a bare 403 yields forbidden/Forbidden/global. They should also check that a 403 with storageQuotaExceeded gets usageLimits and the quota message, and that an unknown custom reason keeps the status message with the global domain.